When the account status bar appears, its icon is announced by screen readers with no name, so users who rely on assistive technology can't tell whether it is a warning, a success or plain information. The icon should carry a spoken label that matches its state.

Right now SetAccountBar picks a standard style icon from the BarLook value and puts a pixmap of it into ImgAccount. It then sets the text on LblAccount and uses that text as the accessible description of PanelAccount. The pixmap is only visual. The image label has no accessible name, so the one thing that tells the user how severe the message is, the icon, is lost to a screen reader. The text alone often doesn't say whether it is a warning or a success.

I'll set an accessible name on ImgAccount right after the pixmap, chosen from the same BarLook check that picks the icon. Warning maps to "Warning", Success to "Done", and anything else to "Information". This mirrors the icon's own fallback, so any other look stays consistent with its picture. I could fold the state word into the panel description instead, but that would change what the text already says. Naming the image itself is the more direct fix. These strings probably should be translatable, and the existing tr() usage still needs a look. A test should call SetAccountBar once with each look and check ImgAccount's accessibleName.